The C API header declares the library's public functions, but the library is meant to be built with hidden symbol visibility by default. Once that is done, the declared entry points would no longer be exported. They must stay exported so C and FFI callers can still link and load them.

The header wraps its declarations in extern "C" and tags each function with TONVEL_NOEXCEPT. Nothing in it says anything about symbol visibility, so what gets exported depends entirely on how the library is compiled. Building with hidden-by-default visibility keeps internal C++ symbols out of the dynamic symbol table. On its own, though, it would also hide tonvel_version_json, tonvel_registry_json, tonvel_string_free, the compiler session functions and everything else declared here. The header is the one place that lists exactly the public surface, so I am marking visibility here, wrapping the whole declaration block in a GCC visibility push(default)/pop pair, and not annotating each prototype. Tagging each prototype would be easy to forget for a future addition.

The pragma is understood by GCC and Clang. Other compilers, MSVC in particular, would probably ignore it or warn, and that still needs a check. The build files also need the hidden-visibility flag. A test should confirm that every declared function appears in the shared library's exported symbol table and that internal symbols do not.